Powering off through logind and switching on network time through timedated each carry their own copy of the same system-bus plumbing. Each copy does the same things: a connection check, a long answer timeout so polkit's password dialog can be answered, the interactive-authorization flag, the async watcher, and the refusal logging. The two copies can drift apart, and any future privileged request would need a third. The system-service call mechanics should live in one place. Behaviour for the user should not change: the same messages, prompts and error text as today.

Right now `LogindPowerOff::requestPowerOff` checks the system bus before it builds the `PowerOff` message, and does everything by hand. It fetches `QDBusConnection::systemBus()`. If the bus isn't connected, it reports "无法连接系统总线（…）" through a zero-delay `QTimer::singleShot` on `context`, so `done` never runs synchronously. It sets `setInteractiveAuthorizationAllowed(true)` and issues `asyncCall` with a five-minute timeout so polkit has time. It wraps the pending call in a `QDBusPendingCallWatcher` parented to `context`. On error it logs the error name and message to `lcPower` and hands `refusalText(error)` to `done`. The timedated `SetNTP` path is identical apart from the category, log wording and text mapper.

I'll move that sequence into a shared helper in a linux platform header. It takes the prepared message, the context object, a logging category, the error-to-text function and the callback. Each service keeps only what is specific to it: the destination, the arguments and its own Chinese refusal text. I'm passing the mapper in rather than returning the raw `QDBusError`, so the helper can log and translate in one step and callers stay one line. `done` is moved in, since it is only invoked once.

The edge cases the helper must keep: the not-connected path still completes asynchronously, the watcher dies with `context` if the caller goes away, and the timeout stays long enough for a password prompt. The "asking logind…" info line and the "logind refused" wording become the helper's generic messages, so it's worth checking what it logs. A test should drive both failure paths and check that `done` receives exactly the mapper's text, or an empty string on success, and is called once and never synchronously.